The input tests include the internal command headers directly, so they do not build against the single public header that programs actually use. The typed-character test should include that public header too, so it covers the real API surface, and it must still compile cleanly with its own small step helpers.

This test builds its scripted steps with five small free functions in an anonymous namespace: Down, Up, Text, Typed and AnyTyped. Each returns a Step carrying a kind character, a scancode and an optional text. It includes input/InputCommands.h for the commands it calls. Other input tests are moving to the umbrella vornic.h, and this one should follow. The umbrella header probably declares many more commands, and some of them may share the short names used here, Text most likely. Free functions with those names would then be overloaded with, or collide against, the public commands, so a call could resolve to the wrong function or fail to compile.

I will keep InputPolls.h and swap only the command include for vornic.h. Rather than renaming the helpers and rewriting every step table, I will turn each one into a const auto lambda object with the same name, parameters and returned Step. A lambda is an object, not a function, so it does not join an overload set. The step tables and call sites stay the same. The existing expectations for scan order, special codes, Shift, platform text and repeat suppression should pass unchanged. A clean build is the check that the names no longer clash.